clRFU keeps no record of what it did. Once the window is gone, nobody can say which image went to which port, what firmware the device had before and after, how the run ended or how long it took. Every run, whether it succeeds, is refused or is stopped, should append one record to a log in the user's state folder, and clRFU --log [N] should show all or only the last N records. Two tools running at once must never interleave their records. Two messages should also help more: a busy port should name the program holding it, and a port the user may not open should name the group to join.

Today clRFU's process tests look only at what it prints and at what the simulated device boots. A finished run leaves nothing behind. When a port is held, the message says only "in use by another program", which sends the user hunting. The fixture's environment is empty, so nothing keeps a run from writing into the real user's state. The tests will have to change along with the tool, so I am working out here what they must hold it to.

For isolation, I give every test's clRFU an XDG_STATE_HOME inside its temporary folder. That way the log lands at a path the test knows, state/vdflash/clRFU.log, and the developer's own log is never touched. I will read records back through the tool's own parser, flash::LastRecords, and also through sys::ReadRecords with flash::kRecordEnd, rather than splitting on blank lines by hand. If I wrote a separate parser in the test, it could agree with itself while the tool's --log output drifted. Each record begins with a Time line whose value varies. It ends with a Duration line that also varies. Comparing exactly means stripping the first and checking only the prefix of the last. The rest I compare exactly: Image, Port with both the COM name and the device path, Device with the firmware before and after, and Result with the exit status and its reason. The update output should also end by naming the log.

The --log output has its own shape to pin down. Bare --log prints "All 2 runs recorded in …" followed by the whole file. --log 1 prints only the last record, under "The last 1 of 2 runs…". A refused run, such as the VD5 image on a VD4 device, still gets a record that says nothing was written. The harder case is concurrency. I start two shell loops of 40 quick runs each against an empty port map, so each run ends at once with exit status 3. I then expect the file to read back as 80 whole six-line records, and ReadRecords to return the entire file. A torn append would show up as a wrong count or a malformed record.

Signals have their own edge cases. A SIGKILL gives the tool no chance to write anything. A SIGHUP, meaning the window was closed, should stop the run cleanly, log exit status 8 with "1.00 before, 1.00 after", and note that the old firmware is kept. The rerun that follows then appends a second record saying the update succeeded. That is why the kill test must count exactly one record after the pair of signals.

For the permission message I need a device the user is denied. As an ordinary user, mode 0060 on a pseudo-terminal bars its own owner. As root, that does not work, so I chown the device to group dialout with mode 0660 and run clRFU as nobody through setpriv, after copying the utility and its files where nobody can read them. The expected text is then "permission denied: join the <group> group, then log in again", with the group taken from stat. The busy-port test should expect "in use by flash_tests (process <pid>)", because the test itself holds the lock.

Finally, I gather the command-line behaviour of all three tools into one parameterised table. It checks that --version and --help go to standard output, that errors give their reason on standard error, and that each exit status matches what the help names, including status 8 for clRFU. The table also covers malformed -s and --log counts, --log combined with other arguments, and an empty log. The vdfw-wrap unknown-model check moves into this table from the raw-binary test. The tool code, the help texts and probably the flasher's device report have to change to satisfy all of this.